The 3D viewer ignores the mouse wheel. Zooming is only possible by dragging, which is slow for quick close looks. Each wheel notch should zoom in or out about the point under the pointer, so that this point stays put. Wheel notches that pile up while the viewer is busy should all be applied together. Separately, when the X server goes away, the viewer's connection currently ends in a process exit that tears down static objects while the main thread is still running. The process should instead end at once and cleanly.

Today HandleDrawingArea reacts on ButtonPress only to Button1, which starts a drag, and Button3, which is the right press. Buttons 4 and 5 are the wheel under X11, and they fall through and do nothing. I add a WheelZoom in the camera math. In device units a scene point shows at zoom times p plus pan, so keeping the pointer's point fixed means scaling zoom by a factor and setting pan to factor times pan plus (1 − factor) times q. Here q is the pointer converted to device coordinates, with y flipped. A factor of 1.25 per notch, with steps clamped to ±20, keeps a burst of notches from blowing the zoom up. A zero size or zero steps returns early.

In the event handler I skip the wheel while rs_.dragging, so it cannot upset a drag in progress. I drain any queued wheel ButtonPress events on area_ with XCheckTypedWindowEvent and add them into one step count. The first non-wheel press I find goes back with XPutBackEvent so it is not lost. After the zoom I call SetProjection and set needsPaint_, which gives one repaint per batch.

The second issue is that Xlib's default IO error handler calls exit() from the viewer thread. That runs static destructors while the main thread is still live. I install an IO error handler next to the existing XSetErrorHandler, inside the same one-time install, and have it call std::_Exit(1), which needs <cstdlib>. The desktop program probably needs a matching atexit guard for Qt's own exit. A test should check that the point under the pointer keeps its pixel for positive and negative steps, including a corner pixel. It should also check that the zoom becomes 1.25 to the power of steps times the old zoom, and that a zero-sized view leaves the camera unchanged.